The plan picture is unusable for drawings with many small paper frames. When a large drawing is scaled down to fit the A0 page, each frame's label shrinks with it and prints as a few unreadable pixels. Labels of neighbouring frames also run into each other, because long sheet names extend past their own frame. On top of that, the outline colours for written and empty sheets are close to default pen colours (pure blue, light grey), so a frame can be mistaken for part of the drawing. Labels should stay legible at the output resolution, should never cover one another, and should use colours no default pen draws.

Today PlanPicture renders the whole drawing and then calls DrawOutline and DrawLabels for each frame. DrawLabels sets the text size to min(w, h)/28, clamped to between 3 and 40 page units, and stacks one line per sheet down from the frame's top-left corner, each on a white box. The writer later applies a page scale, min(1, kLargestPlanPage / the larger side), so an oversized plan fits A0. Label size never takes that scale or the output dpi into account. On a drawing six metres wide, a 148 by 105 frame gets labels that end up only a few pixels tall. Each frame also places its labels without regard to the others, and a long file name easily runs into the next frame's label.

For legibility I'm giving PlanPicture a dpi parameter and computing a least label size in page units that prints at 14 pixels: 14 × 25.4 / (dpi × page scale). The frame-derived size becomes at least that. This needs the same page scale the writer uses, so the constant moves out of the writer and a shared PlanPageScale(list) computes the scale. WritePlanPicture passes options.dpi and uses PlanPageScale, so the two calculations can't drift apart. Any other callers of PlanPicture probably need updating and are worth a look.

To keep labels apart, each white box passes through a placement step. If it meets an already placed box, it moves down exactly far enough to clear that box, and this repeats until it meets none. Moving only downward keeps labels in reading order under their frame and guarantees the loop makes progress. Comparing every box with every other would be quadratic, so placed boxes go into a hash grid of square cells, and only boxes sharing a cell are tested. The cell size is the larger of four least label sizes and 1/512 of the page's long side, which keeps boxes a few cells wide. Within a frame, the next line starts 1.6 sizes below wherever the previous box actually landed, so the lines of one frame don't collide with each other.

There are edge cases. The move loop is capped at 10000 tries. A box with non-finite coordinates, or one spanning more than a million cells, is not entered into the grid rather than walking a huge or invalid range. The trade-off is that such a box is not avoided by later labels. Coordinates can be negative, so the cell key packs the signed y into the high bits and masks x to 32 bits. The box's text start x stays fixed, and only y moves.

For colours, I'm moving each outline and label colour away from the default pens. Written becomes orange {200, 90, 0}, renamed becomes purple {150, 0, 90}, empty becomes a darker grey at 110, and the refused decisions become a brighter red at 230. A comment on LookOf records why these colours were chosen.

The test should build many small frames, for example 41 in a grid on a large drawing, with long names and mixed decisions, and render at a real dpi. It should then check that every glyph is at least about 12 pixels tall after the page scale, that the 41 white boxes don't overlap (with a small slack for single-precision points), and that each text colour differs from every default pen by at least 80 in some channel.